The bad-input tests for opening a table depend on test order. Their host text is meant to be Windows-1250, but the fixture never sets the host code page, so whatever an earlier case left behind carries over. When run alone, shuffled or after a case that switched code pages, they can give different results. Each case should start from the same known code page. Separately, the positional case tables in this and nearby test files are hard to read: it is unclear which value means what. They should name each member at the point of use.

Today BadInputTest::SetUp creates table T with an INTEGER primary key and a VARCHAR(10) Name, inserts two rows and names the component "Things". It never sets the host code page. The host code page appears to be process-wide state, so each case inherits whatever the last test set. These cases are written on the assumption that host text is Windows-1250. Nothing enforces that, so results can depend on run order. The SqlConditionForm test that checks hostile values has the same exposure, and it needs the same fix for its own reason: with a single-byte code page the upper-case calls name no collation, so a dash or semicolon in the composed text can only have come from a value.

The fix is to call SetHostCodePage(cpWindows1250) at the top of SetUp, before the database work, with a comment explaining why. Putting it in the fixture covers every TEST_F in the class, including the opening-failures case. Doing it per test would be easy to forget in a new test. I am not restoring the previous code page in TearDown, because the point is that each test sets what it depends on. Whether other tests depend on a page they never set still needs a look. The SqlDialect test file needs the CodePage header included for the same call.

At the same time I am moving the case tables to designated initializers. In OpeningFailuresNameTheCauseAndLeaveTheTableClosed each TCase becomes .Name, .Prepare and .MessageParts. The same is done to the tables in the locate-edit, master-detail and filter-grid tests. The values do not change. Designated initializers must follow declaration order, so each struct's member order must match. Omitted trailing members, as in the master-detail cases, still take their defaults.

The test this change most needs to pin down is that BadInputTest gives the same result when run alone, shuffled or after a test that switched the code page. The existing message-part expectations, such as 'NoSuchAlias' and "not a database", must still match exactly.